The variable name `spec` is reused throughout the code for unrelated things: a clear-confirmation description, panel descriptions, list items and an output parameter. That makes searches noisy and code harder to read. Each use should get a name saying what it holds, with behaviour unchanged.

In this file, `clear_after_confirmation` takes a `ClearSpec` named `spec`. It disables the panel's timer, shows the confirm popup with the spec's title and question labels, runs `clear` only when the answer is 1, and then applies the spec's `after` step to the timer. That last step runs whether the user said yes or no. The logic is fine; the problem is only the name. A search for `spec` also turns up `PanelSpec` locals in the loader and the fuzz harness, the `read_panel` output parameter, and `ItemSpec` entries in the parser. I am renaming the variables rather than the types, because the `*Spec` type names are part of the header's interface and read well. Here the parameter becomes `asked`, since it describes what the popup asks.

Because this is a function template parameter, renaming it changes nothing for callers or for the `clear` callable they pass in. The other files get the same treatment: `panel_desc` for panel descriptions, `out` for the `read_panel` parameter, with its header comment updated to match, and `entry` for items. Nothing should change in behaviour. The existing tests for the confirm paths should still show the timer disabled before the popup and restored to `after` on both yes and no, with `clear` called only on yes.